The Oracle-style text functions (SUBSTR, INSTR, LPAD/RPAD, TRIM/LTRIM/RTRIM, LENGTH) are meant to split text into characters exactly as the engine's own LENGTH and SUBSTR do, so a query that mixes them cuts text at the same places. With malformed bytes they do not. A stray continuation byte that follows no lead byte is dropped or glued onto a neighbour. So `substr(x'80'||'abc',1)` loses the byte, INSTR positions come out one short, LPAD silently drops pad bytes, and TRIM reads a trailing byte together with the letter before it. The functions should agree with the engine for any bytes a value holds.

Today every character boundary in these functions comes from IsContinuation: a character is any byte outside 0x80–0xBF, plus the continuation bytes after it. That is not how the engine walks text. The engine treats a byte of 0xC0 or above as a lead that takes the continuation bytes after it, and treats every other byte as one character on its own, a lone 0x80 included. So where the engine sees a stray continuation byte as a character, our code either skips it or attaches it to the byte before. CharStart even skips forward to the first non-continuation byte before it counts, so leading stray bytes vanish from SUBSTR. INSTR counts only non-continuation bytes, so `instr(x'80'||'ab','b')` gives 2, not the engine's 3.

I want one definition of "where the character at i ends" that copies the engine's forward step. It should live in a shared header, EngineUtf8.h, as EngineCharEnd, so every function steps through text with it. CharCount, CharStart, the width count in Pad and the pad scan all become a loop of that step, and CharacterSet::Next becomes the step itself. For INSTR I keep the running count, but as a boundary cursor `next` that moves forward with EngineCharEnd until it reaches or passes each occurrence offset. If it passes the offset without landing on it, the match starts inside a character and is skipped. That replaces the old test "is the byte at offset a continuation".

The right side of TRIM is the awkward part. Walking back over continuation bytes is only right for well-formed text. In `'a'||x'80'` a backward walk joins the two bytes, but the forward walk gives two characters, because 'a' is not a lead. Backward division is ambiguous, so I won't guess it. I'll add a helper, EngineCharsBackward, built from the forward reading starting at `from`, whose StartBefore(to) gives the start of the character that ends at `to`. It has to stay linear over the whole trim, because TRIM already stays linear for long sets.

Pad gets simpler. Every nonempty pad now has a character starting at byte 0, so the fallback for a pad with no starts goes away. The byte count becomes cycles times the whole pad plus padStarts[rest], with no leading stray bytes left out. I still need to confirm that an empty pad never reaches this point, since padChars is a divisor. It probably returns earlier, because an empty string is NULL there. The size check made before anything is built still matters: a lead byte followed by millions of continuation bytes is still one character under the engine's reading.

The comments that say "a byte that continues none starts one" now describe the old rule, so I'll rewrite them to point at the engine's division. The IsContinuation helper can go.

The existing awkward-bytes tests change to match the engine. SUBSTR keeps the 0x80. INSTR gives 3 and 4. `trim(x'80'||'a'||x'80', x'80')` gives 'a'. `lpad('x',4,x'80'||'ab')` gives '\x80abx'. I also want a test that opens a plain in-memory engine and checks against it directly, over stray continuation bytes, a lead taking several, malformed leads, a cut-short sequence and good letters mixed in. Every SUBSTR should equal the engine's. INSTR of each character should point where SUBSTR reads that character. Padding to the engine LENGTH, or trimming off what was appended, should leave the text whole.